Pages can't yet create or use images, menus, tray icons or their handles. The permission table already grants the image, menu, tray and resources commands, but the running program registers no rows for them, so those calls fail. They should work in the real app.

Right now run() builds the registry by passing register_command_groups the program, sql, the window host and the event hub, so only the program's commands and the sql, path, app, window, webview and event groups get rows. The image, menu, tray and resources groups need more than the window host. They need the window shell's resource tables, image decoder, menu host and tray host, plus a product name, probably for the tray or menu. So I'm building one const shell::NativeObjects in run() from window_shell's accessors and config::kProductName. I'm handing that to the groups as one reference rather than widening CommandGroups by five fields.

The struct is taken by reference, so it has to outlive the scheduler that runs calls. Declaring it right after the registry, before the scheduler, covers that. CommandGroups and register_command_groups also have to take the new member. The test should check that every command the table grants in image, menu, tray and resources has a row, built with doubles for the native objects.